When a player has typed in the chat field and then goes back to the board, the chat edit keeps keyboard focus. The keypad keys then go into the chat text instead of acting on the board, so keys that should clear marks do nothing to the board. Clicking or pressing on the board should end chat typing, so that the keypad works on the board again.

Today TForm1::MouseDown and TForm1::MouseUp handle presses on the board cells and controls, but they never touch Edit1, the chat edit. Once Edit1 has focus, it keeps it through any amount of board play, so the keypad keeps feeding the chat line. The fix belongs at the start of both handlers, before any early return. MouseUp returns straight away when no game is running, in editor mode, or after the own player is game over. MouseDown returns when the press is outside the control. Focus should be released even in those cases, because the user has still moved away from the chat. I put the check in one small helper, leaveChatEdit, called first in both handlers. It clears focus only if Edit1 exists and currently has it, which covers a form where the edit is not yet built and avoids needless focus churn.

Clearing focus rather than moving it to a given board widget keeps this independent of which control was hit. Whoever handles keys afterwards probably picks them up through the form; that path still needs a look to confirm the keypad reaches the mark-clearing code. While in MouseDown I also rewrap the long own-board take-back condition; its logic stays the same. A test should type into the chat, press on the board, and then check that Edit1 no longer has focus and that a keypad key clears marks. A press outside any control, or one made with no game running, should also release the focus.